The chart's legend always names the three cycles (physical, emotional, intellectual) in one fixed language. The chart's language setting only reaches the month names in the calendar strip. So a chart set to another language ends up with a mixed legend. The legend's cycle names should follow the same chosen language as the rest of the chart, so one chart reads in one language throughout.

Today `spaced` pads the cycle name from `cycleName(k)` with a space on each side. It takes no language, so `drawLegend` builds the physical, emotional and intellectual pieces, and the measured line made from them, from names that ignore the chart's language. `renderChart` already holds `in.language` on `ChartInputs`, whose comment says it only governs the month names. The cause is that the language never reaches the legend. I will thread the `Language` value from `renderChart` through `drawLegend` into `spaced`, which then calls `cycleName(k, language)`. `cycleName` must accept a language, and that lives elsewhere. I still need to check that it exists with that signature and covers every `Language` value.

I prefer passing the value down to reading some global or handing the whole `ChartInputs` to `drawLegend`. The legend only needs the language and the people names, and the explicit parameter keeps the helpers pure and easy to test. The legend's layout depends on measuring the joined text, including the one-space-shorter measured string. Translated names differ in length, so the centring and the sample placement have to stay correct for each language. The comment on `ChartInputs::language` should now say that it covers the legend too. A test should render with each language and check that the legend text uses that language's cycle names. It should also check that the default, Russian, output is unchanged.